Saving a real-revenue update, like other multi-step commands, moves the progress bar by plain value changes, and the bar does not paint reliably while the work blocks the event loop. I want each step to show on screen, without repainting the bar many times within one frame.

In save(), the code sets PB's maximum to 4 and calls PB->setValue at each of four stages: before the edit, after posting, after InsertNewData, and after the commit. The same pattern appears in the login form's advance() and in createDayRows' per-batch callback, which also has to check for a null bar. setValue paints at once only when the change is large enough to show, and otherwise just schedules a repaint, so while the thread is busy with database writes the bar probably lags. Painting by hand at every call site would be repetitive, and painting on every step would cost too much when steps come fast.

So I route every step through one shared helper in forms/ProgressSteps.h that takes the bar and the value and accepts a null bar. This file and the other forms include the header and call it in place of setValue. The test should pin four things. The first step paints at once. Further steps within the same frame set the value without painting, then paint once more on the next pass of events. A step a frame later paints at once again. Updates stay enabled throughout.